The concrete stair calculation treats a "Continuidad" end (the slab carrying on into a floor) as a full clamp, exactly like "Empotrado". The real end rotates somewhere between a clamp and a pin, depending on floor stiffness the window does not ask for. Modelling it as a clamp overstates the hogging it attracts and understates the midspan sagging, so the span reinforcement can come out short. Sections next to a "Continuidad" end should be designed for the worse of the two limits: sagging as if the end could turn freely, hogging as if it were fixed, and shear from whichever is larger. Stairs without a "Continuidad" end must give the same results as today.

Today `EscApoyo` fixes the vertical displacement always, fixes the horizontal when the option is nonzero or `horizontal` is asked for, and fixes the rotation whenever the option is nonzero. So option 1 ("Continuidad") and option 2 ("Empotrado") produce the same restraint. `Calc_Esc_hormigon` starts its list of arrangements with `r.modelo`/`r.frame`. When `carga_var` is nonzero it adds one model per value of `s` from 0 to n−1 through `ModeloEscalera(e, s)`, and later passes over that list. So the design already envelopes several frames, and the end condition is one more thing to vary.

I could pick a partial fixity, such as a rotational spring. But that needs a stiffness nobody supplies, and any value I chose would be a guess. Bounding is more honest. I solve every arrangement once with the "Continuidad" rotation fixed and once with it released, and let the existing pass over `disp` keep the worse of each. I still need to check that this pass really takes, section by section, the maximum sagging, the maximum hogging and the largest shear across all entries. The added models only help if it does.

To make that work, `EscApoyo` gets a `libre` flag and fixes the rotation only for option 2, or for option 1 when `libre` is false. The horizontal rule stays tied to `opcion != 0 || horizontal`, so a free-turning "Continuidad" end still holds its place. `EscApoyosExtremos` and `ModeloEscalera` pass the flag through. The intermediate landing support in the two-flight case calls `EscApoyo(m, 4, 0, false, false)`, so its behaviour does not change. The two-flight case needs more thought. Its ends lie on one vertical, and today both hold the horizontal only when both are "Apoyado". A released "Continuidad" end beside an "Apoyado" one would let the stair turn about that line and leave a mechanism. I therefore count a free "Continuidad" as a bearing when deciding `ambos`.

In the driver, the fixed pass reproduces today's list exactly. The released pass runs only when `apoyos[0]` or `apoyos[1]` is 1, and it starts at `s = -1`. I take that to mean the fully loaded arrangement, because the first entry of the fixed pass comes from `r.modelo` rather than the loop. The released pass therefore has to build its own full-load model, and it must do so even when `carga_var` is zero. The loop condition `s < 0 || e.carga_var != 0` covers that. A failed solve in either pass still returns at once with its `salida`. I also record in the result whether the bounding was applied (`continuidad_acotada`), so the listing can say so. That field has to be declared on the result type, and whoever prints the listing probably wants to mention it.

Every other caller of `ModeloEscalera` has to supply the new argument, in particular wherever `r.modelo` is built. I want those callers to pass `false` so the reported base frame stays the fixed one. It needs a look whether anything else reads the model expecting the old signature.

Tests should pin these cases. A one-flight stair with no "Continuidad" end gives identical output, and the flag stays false. With both ends "Continuidad", the midspan sagging matches the pinned-pinned frame and the end hogging matches the clamped one. A "Continuidad" stair with `carga_var` zero still solves the released full-load case. A two-flight stair with one "Apoyado" and one "Continuidad" end solves in the released pass instead of reporting a singular frame.